On long lines whose characters vary in width, such as wide characters, combining marks, or tabs mixed with them, converting between buffer positions and display columns is slow. Typing, moving the caret, clicking, and painting far along such a line keep re-counting cells, often from the line's start. Column lookups should stay quick on the lines being edited or painted, including right after edits, undo and line breaks. They must still agree exactly with a fresh count from the line's start.

Today BufferToDisplayPos caches a single walk in column_walk_. It holds the line, the text pointer, the size, the tab width, and the byte and cell count where the last walk ended. A later query on the same line continues from there only if its target is at or beyond that byte. Otherwise it walks from zero. Any edit that changes the text pointer or size throws the cache away, and SetCodePage has to call ForgetColumnWalk. DisplayToBufferStep has no cache at all and always counts from byte 0. A walk backwards, a click left of the caret, or the first query after an edit therefore pays for the whole prefix.

I'd rather move this into the line list, which sees every edit, the code page and the tab width, than grow the editor-side cache. It can keep marks along the lines being edited or painted, meaning character boundaries with the cells before them, and adjust them as the text changes. Both conversions then start from the nearest mark: WalkCellsToByte for buffer to display, CellMarkAtOrBeforeCells for display to buffer. column_walk_ and ForgetColumnWalk go away. The painter can also build cells from a mark near the first visible column, but only when the expanded view is the raw text, so only on lines without tabs. The hard edge cases are edits that invalidate marks: a combining mark joining the character before it, a narrow character turning wide ahead of tabs, a deletion spanning several marks, edits at the line's start and end, and line breaks. The test should check every boundary in both directions against a fresh WalkCells count, after each of these edits and after its undo.